Parameters for on/off switches and multi-choice selectors can only be set up as plain integers today. The parameter's kind then never says that it is a toggle or a list of named choices. Plugin code needs a direct way to declare a boolean parameter and an enumeration parameter with a given number of items, so that hosts and the editor can treat them as such.

ParamRecord already has InitContinuous and, on top of it, InitInteger. InitInteger passes a step of 1.0 and a shape of 1.0. A switch or selector could use InitInteger with the right range, but the record's kind would not mark it as boolean or enumerated. I am adding InitEnum and InitBool that forward to InitInteger, so the value, range and step logic stays in one place. Each one sets kind first, and only while it is still kParamNone. I do this because I don't know whether InitInteger or InitContinuous assign their own kind, and this guard keeps the more specific kind whenever an earlier caller has not set one. That needs a look, and also whether those functions overwrite kind after I set it.

For enums, the range is 0 to nItems − 1. When nItems is 1 or less I clamp the maximum to 0 so min never goes above max. For bools the range is 0 to 1, with the default mapped to 1 or 0. The header needs both declarations. Tests should pin down the kind, minimum, maximum and default for each. They should cover an enum with nItems of 0 or 1 giving a maximum of 0, and check that an existing kind is left as it is.